The idle benchmark today measures only the main menu. It compares the menu against an empty engine loop and against two bare loops, SDL_Renderer and bare OpenGL. It says nothing about what the game costs while it is actually being played and sits idle in a room. We want the same processor-time measurement, capped and uncapped, for the demo game standing in the hall with its message dismissed, and in the desk close-up opened from the hall. We also want a printed summary that sets each idle figure against the bare GL loop at the same cap, so the overhead can be judged against a goal.

Today the file times an idle main menu through the real loop, an empty-scene engine loop in `EmptyFrames`, and two bare loops. `EmptyFrames` is an `aApplication` whose `update` starts the clock and processor reading on its first frame, returns -1 once `IdleSeconds` have passed, and counts frames. It renders an empty scene through its own `aGraphServer`. `main` just runs Google Benchmark and prints its own table, with nothing relating the figures to one another. The menu is not where a player spends time. The rooms are, and we have no number for them.

Most of `EmptyFrames` is worth keeping for a play benchmark. That means the first-frame start, the idle cutoff and the frame count. I'll lift it into a base `TimedFrames` whose `update` calls a virtual `step()` after counting. `EmptyFrames` then only adds its graph server and empty-scene `render`. The play benchmark, `PlayFrames`, overrides `step()` to call the demo game's `frame()`, which does the game flow's update and drawing. Its `render` does nothing, because the game draws inside its frame. Driving the demo game through the application frame's loop keeps the windowed, capped-or-not setup identical to the menu's. It reuses the test support's `DemoGame` instead of booting the whole `cMain` path, which would bring music and tips we don't want.

Setup is the risky part. I start the demo game with an empty string for the story, so the story's events can't hold the desk back. It plays in a `TempFolder`. If the investigation starts on the map, I go through to the hall. I hide the panel's message, then go through to `zoom_Desk` if the desk case is asked for. `ready` is set only if the current room's name matches the wanted room. If `play()` fails, or the room isn't reached, the benchmark calls `SkipWithError` rather than timing the wrong place. The `aGraphServer` member has to be built before the game, since the game needs the graphics up. Member order handles that, and the folder comes after the graph server, which is fine because it is only used in the constructor body.

The benchmark is registered with two arguments: cap (1 or 0) and place (0 for the hall, 1 for the desk). It runs once each with manual time, like the menu. Its counters come from the existing `setIdleCounters`, taking the processor time since `startCpu`, the wall time since `start`, and the frame count.

For the summary I'll switch `main` to `bench::run`, which returns figures by benchmark name. For each cap it prints the menu, hall and desk close-up beside `BM_BareGlIdleLoop` at that cap, with these quantities:
- percent of a core
- frames per second
- milliseconds a frame (10 × percent / fps)
- the plain ratio
- a per-frame ratio, against a goal of at most 1.5

The per-frame ratio is needed because on a busy machine one side may fall below the cap, and then raw percent compares unequal amounts of work. A missing or zero figure, for example a skipped benchmark, means that line is skipped rather than dividing by zero. For a missing benchmark I look up `cpu_percent` with `count`, so I don't read a counter that isn't there.

On checking: this is a benchmark, not a test. The meaningful check is that the `ready` guard really fails loudly when the room isn't reached. The capped runs should also land near the refresh cap, since windowed the capped case means a swap interval of 0 and a sleep to the refresh rate.